Code page 437 conversion lives in two places: the SDL key mapping has its own UTF-8 to CP437 routines, and the font loader has a separate Unicode table and a loose UTF-8 decoder that accepts malformed PSF2 table entries. Keep one shared, strict conversion that both use.

Today the key-mapping header declares unicode_to_cp437, utf8_to_cp437 and cp437_to_utf8. The font code keeps its own kCp437 table and exposes it through cp437_unicode. Its utf8_at helper decodes PSF2 Unicode entries by masking the lead byte and taking the next bytes blindly. It never checks that they are continuation bytes, accepts overlong forms, and stops quietly when a sequence is cut short at the end of the data. That is two tables and two decoders for the same thing, and they treat bad input differently. I will move the table and a single UTF-8 decoder into a core cp437 module. The decoder reports whether a sequence is Ok, Incomplete or malformed, and how long it was. load_psf then stops on Incomplete, records only Ok code points, and skips past a malformed sequence by its length.

I am taking the declarations out of the key-mapping header and cp437_unicode out of the internal header. Every caller, including the terminal-input path that still turns UTF-8 into code page 437, needs to switch to the shared module. I still need to check which callers that covers. The existing TextInput cases should move to tests of the new module. They cover é, box drawing, € and emoji dropped, a truncated sequence, a stray continuation byte, overlong '/', and control codes not treated as text. So should the round trip over 0x80–0xFF and the check that line controls pass through while 0x18 and 0x19 map to arrows.